Today every item query and every piece of category geometry is answered on the sphere, meaning the projected positions. Nearest items, similar_above, category neighbours, bridges and the category graph all inherit whatever distortion the projection brings. Users who care more about fidelity than about the layout need a way to have item queries, category geometry, or both answered by cosine between the original embedding vectors. They also need a single switch that turns on every faithful choice at once, and some control over how embedding-space nearest-item search is done. Configurations that set none of this must read and write exactly as they do now.

The pipeline config record currently ends at min_category_size. Its field table drives reading in both the keyed and the positional array forms. pipeline_config_to_value writes every field unconditionally. Nothing in the record says where answers come from, so everything downstream works on the sphere. The header is gaining four fields: query_space, category_space, faithful and embedding_index. This file has to read, name and write them, and it has to provide the two helpers that fold faithful into the space checks.

For the names I follow the pattern already used for projection kinds. That means string_view tables in enum order ("sphere"/"embedding" and "auto"/"exact"/"graph"), read through r.read_variant and cast to the enum. I also add answer_space_name and embedding_index_name that index the same tables. The two answer-space fields share a small read_space helper. faithful is read with an explicit is_boolean check, and a non-boolean fails with the same "expected a boolean, found …" style using json::describe. The new entries go at the end of kPipelineFields, after min_category_size. The table's order is the positional order, so appending them keeps every existing positional array meaning what it meant.

On writing, I considered emitting the fields always, like the others. But that would change the serialized form of every existing configuration, including saved ones and anything comparing JSON output. So each field is written only when it differs from its default: a non-Sphere space, faithful set to true, or an index other than Auto. A default configuration then produces exactly the value it produced before, and the header comment on pipeline_config_to_value needs to say so. queries_in_embedding_space and categories_in_embedding_space return true when faithful is set or when the matching space is Embedding. Callers such as from_saved_parts, which sets layer.embedding_geometry, should go through these helpers and not read category_space directly. That way faithful cannot be forgotten.

There are edge cases. An unknown string such as "Sphere" with the wrong case, or a number where a string belongs, must fail through read_variant. The name functions index by the enum value without checks, which is fine only for valid enum values. The faithful-only case matters: faithful=true with both spaces left at Sphere still answers in the embedding space, and it round-trips as just "faithful": true.

Tests should pin several things down. A default config serializes without any of the four keys. Each non-default value round-trips through value and back and compares equal via the defaulted operator==. A positional array without the new trailing elements still reads. Bad strings and non-boolean faithful are rejected. The two helpers return the expected result for faithful with Sphere spaces, and for each space set alone.